The --help text lists each option by hand, one literal line at a time, apart from the option table the parser accepts. The two can drift apart: an option added to the parser may never appear in --help, a renamed one may keep its old name there, and nothing catches it. Options and their help lines should come from one place, so that no option can be accepted without being explained. The help output should keep its present layout, grouping and wording, because help2man reads it to make the manual page.

Right now KnownOptions holds each option's Id, short letter, long name and a takesValue flag, and parseCommandLine reads only that. helpText() is one long string literal. Its "Options (before or after the command):" block, the "find:" block with --ports, --bauds and --scan, and the --all line under "Settings for set:" are typed out with hand-padded columns. Nothing ties these lines to the table, so they can diverge silently. That is the whole problem.

I'll make the table the source of the help lines. Each entry gains the name its value goes by in help (PORT, RATE, LIST, MS, FORMAT, N, FILE), the help text with '\n' marking where it wraps, and a group: common options, find's own, or set's own. A null valueName can then stand for "takes no value". takesValue becomes a constexpr member function, so the parser's three checks only change from the field to the call and nothing else about parsing moves. I considered keeping the bool next to a value name, but then the two could disagree. One field is better. A static_assert with std::ranges::all_of over the table checks that every entry has a non-empty help string at compile time. That needs <algorithm>.

A helper, optionLines(group), walks the table in order and formats one group's entries. With a short letter the line starts "  -p, ", and without one it starts with six spaces. Then comes "--long" and, if the option takes one, a space and the value name. The help starts at column 23, where the hand-written text has it and where help2man looks for the names followed by at least two spaces. If the names plus two spaces would not fit before that column, they go on a line of their own and the help starts on the next line, indented. None of the current options is that long: "--format FORMAT" is the longest and still leaves two spaces. Each '\n' in the help is replaced by a newline plus 23 spaces. helpText() then becomes literal prose with optionLines spliced in three places. The help strings must be copied exactly from the current text, wrapping points included, so the output stays the same byte for byte. The group order and the table order already match the old layout, so that carries over.

Some edge cases need care. --version has no short letter and has to line up with the six-space start. --all is the only Set option and sits between the "negative value needs no --" sentence and the read-back sentence, the same place it has now. find's prose paragraph follows the Find options directly, with no blank line, as it does today.

The generated lines can't drift any more, but the hand-written prose around them still names options ("--" in the set example, and words like "watch" beside option names). A test should pin that down. It should collect every -x or --word token in helpText(), check that known ones such as --count, -p and --scan turn up, and confirm that each token is accepted by parseCommandLine. One way is to pass it alongside --help with a dummy argument and expect the Help action. The same test should check that an unknown option beside --help still gives a usage error, or the check proves nothing. It would also help to compare the whole help text with the old output, or at least look at it once, so that the layout help2man depends on doesn't change.